The main window is meant to open centred on the screen, frame and title bar included. Today it only centres its client area on the work area, using a guessed frame allowance, so the real frame can sit off-centre or spill past the panel. The startup test checks the same thing, the client geometry before the window is shown, so it passes even when the framed window the user sees is misplaced. The test needs to check the real frame after the window system has placed it.

The startup test sizes the window against the design size and the room the screen leaves. It then reads `window.geometry()` before the window is ever shown. It checks that the client rectangle's centre lies within 1 pixel of the work area's centre on each axis that fits, and that the left or top edge sits at the area's edge otherwise. That is the client rectangle, not the frame. The window system adds the frame and title bar only once the window is shown, so the test never sees what the user sees. In the window code, the old `openOnScreen` centred `rect()` and clamped its top-left. Its placement is being replaced by one that works from a guessed frame (`guessedFrame`) and hands off to `placeFrameOnScreen`.

So the test should show the window first and wait with `qWaitForWindowExposed`. Then it reads `frameGeometry()` and checks each axis. If the frame is longer than the area, its start equals the area's start. Otherwise it lies wholly inside the area, and its two margins differ by at most 2. I write that as |2·(start−areaStart) + length − areaLength| ≤ 2, which keeps everything in integers and allows for odd leftovers. Frame extents may arrive a little after exposure, so I use `QTRY_VERIFY2` and print the frame geometry as the failure message.

The show and wait already happen in the later part of the test, the shrink-to-640×480 part. They move up to come before the centring check, and that later part then relies on the window already being shown.